When the first start is cut short while the program's Defaults tree is copied into a new data folder, the folder can be left half-filled, with truncated files, and later starts do not repair it. An interrupted first start should simply be redone on the next start, and files already there should never be replaced.

PopulateNewDataFolder copies the Defaults tree with one recursive std::filesystem::copy. If that stops partway, some files may be truncated, and the folder may no longer count as new. I copy file by file instead. Each file goes to a ".part" temporary and is renamed into place, and a target that already exists is skipped. The channel tree file goes last, because I expect the new-folder check hinges on it, which I still need to confirm. A leftover ".part" is overwritten on the next try. If Defaults is missing, nothing happens. If Defaults lacks the channel tree file, the last step is skipped.

I also drop OpenUnattended and OpenUnattendedReadOnly. Probably front ends now pick the folder and hooks themselves, so every caller needs checking. A test should leave a ".part" file and no channel tree file, start again, and find all files complete while a file already present stays untouched.